ParamNode's tests cover values, child look-ups and references, but several behaviours that callers rely on are never checked. There is no test for recursive child reversal, for walking or creating nodes by slash-separated path, for splitting a text into child nodes, or for setting, reading and adding entries in a node list. Any of these could regress silently, including the awkward cases: empty path components, trailing or multi-character separators, and splitting a value that belongs to one of the node's own children. The suite should pin these behaviours down.

The ParamNode tests check reversal only with ReverseChildren(false). After that call the root's order flips to "b,a," while child a keeps "x,y,". The dictionary test only reads from a list with FindInList and FindInListByValue. FindPath, FindPathInList, SplitIntoChildren, SetTextInList, SetIntInList, GetTextInList and FindOrAddInList have no tests in this file. The behaviour I want to keep is settled, so this is coverage work and I don't expect to touch the node code. If an expectation fails, I'll look at that function before changing the test.

For reversal I continue the existing test. Calling ReverseChildren(true) on the already-flipped root should give "a,b," at the top and "y,x," inside a. That proves the flag reaches grandchildren instead of only reordering the top level again.

Paths get their own test. FindPath("a/b", true) creates both levels and returns the node named "b". A lookup without creation returns the same pointer, and "a" alone gives ChildAt(0). A missing branch "a/c/d" gives null. The subtle part is empty components. Before an empty-named child exists, "a/" must not find one. After FindPath("a/", true) it creates and then finds a child whose name is "". "//x" builds a chain through empty-named nodes, after which FindPath("") at the root succeeds. Components compare byte for byte, so "A/b" misses. FindPathInList on the root's child list should reach the same b.

For splitting I want to fix the counting rule: pieces are taken between whole separators. "x;y;" gives three children, the last one empty. Each child carries the piece as both name and value, which I check through ChildAt(1)->Value(). Both an empty text and a null pointer give exactly one empty child. A two-character separator "::" must not split on the single colon in "b:c". Each call also replaces the previous children. The risky case is passing one of the node's own child values as the input text. If the implementation clears the children before copying the text, it reads freed memory. Expecting "b,c," from splitting ChildAt(1)->Value() on ":" pins that down.

The list test becomes ListLookUpsAndInsertions. Setting text on an existing name changes it in place. Setting an int on a new name puts that node at the front, which ParamNodeOf(list) shows, and the count goes from three to four. GetTextInList reports the found flag: 1 for "q" with the changed text, and 0 with a null result for an absent "t". FindOrAddInList on the existing "s" must return the node holding 42 without growing the list. That separates find-or-add from a plain add.

I'll update the file's header comment to mention paths and splitting. Where a check has a non-obvious reason, I'll attach a streamed message: new names go to the front, the empty child comes from //x, components compare byte for byte. A failure should then explain itself. Each test builds its own nodes and clears taken or built lists, as the existing tests already do.